State-block members that take integers (Bool, Mask, Int32) now reject a whole-valued float such as "1.0". The effects runtime accepts these and reads them up to the dot, so the check refuses effects that work. The check should accept exactly what the effects accept, and its error messages should say so.

The comment on StateValueKind says what each kind accepts, and the checker follows it. Bool takes a member name or an integer. Mask takes an unsigned integer up to MaxMask. Int32 takes an integer after one optional sign, within 32 bits. A value like "1.0" therefore fails, even though the effects read a float of a whole value without an exponent by stopping at the dot. I will add one sentence at the top of the comment, so the rule is stated once and not repeated on each kind. I will also shorten "integer constant" to "integer" in the kind lines, because "integer" now covers the whole-float form.

In TakesValue, the float read should use the same bounds as the integer read: MaxMask for Mask, and 0x80000000 or 0x7FFFFFFF for Int32 depending on the sign. Exponent forms must still be refused. Takes() has to name the new form in each message, and the tests that match exact message text need updating. Tests should pin down that "1.0" is accepted and that "1e0" is rejected.